The astronomy code has no way to give the equation of time, meaning the gap between apparent and mean solar time, for a given UTC instant. Birth-time handling reads clocks in time zones, and probably needs it to turn a UTC moment into true local solar time. Without it, any solar-time correction can't be computed. It should come back in minutes for an instant given as seconds since 1970-01-01 00:00 UTC.

The module already has what this needs: deltaT for turning UT into TT, sunApparentLongitude at a TT Julian day, wrap180, and libnova nutation. What is missing is a function that goes from UTC seconds to the equation of time. I'll use Meeus 28.3, E = L0 − 0.0057183° − α + Δψ·cos ε. L0 is the sun's mean longitude, a polynomial in Julian millennia from J2000 of TT. α is the apparent right ascension, which I get from the apparent longitude and the true obliquity. Meeus's full route goes through the VSOP geometric position, but I don't need it here: the sun's latitude is tiny, so computing α with atan2 from λ alone is good enough. The true obliquity is libnova's mean ecliptic plus its obliquity nutation.

One edge case: L0 grows without bound, and α is in (−180, 180], so the difference has to be wrapped with wrap180 before I multiply by four minutes per degree. The declaration also goes in the header. A test should check Meeus's example 28.b (1992 Oct 13, 0h TD, E ≈ +13m42.7s) and confirm the result stays within about ±17 minutes over a full year.